When a reader child process stays completely silent from the moment it starts, the caller gets the same generic failure as for a crash or a damaged file. That happens, for example, when the child is stuck on a lock inherited at fork. The caller should be able to tell this case apart, because retrying may well succeed, whereas retrying a crash on a bad file will not.

Today ReadExactly polls the pipe, and when poll times out (ready == 0) it calls Failed(). The documentation says this yields 3049 and the child is killed. That lumps together two situations. One is a child that answered and then went quiet. The other is a child that never produced a single byte, which most likely means it deadlocked on a mutex another parent thread held at fork time. Only the second is worth retrying. So I track an answered_ flag, set whenever a read returns bytes. On timeout, if answered_ is set, I keep calling Failed(). Otherwise I reap the child, mark finished_, and throw a distinct JetError subclass carrying kCannotOpenDatabase, with a message that names file_. Using a subclass means existing catch sites for JetError still work.

I am assuming Reap() kills the still-running child; that needs a check. The header needs the new class, the flag and an updated NextMessage comment. A test should start a child that pauses forever, call NextMessage, and expect the new exception with that error number.